When the Trash is emptied, not shredded, and some items cannot be removed, the user is not told which items stayed. Only shredding shows that closing alert. A locked file deep inside a trashed folder is also worth checking: the folder should stay with its record, and the log should name the locked file itself. The system log lines should carry one clean header, the program's name with its process id, and never a doubled name. Emptying and shredding should report in the same way: an alert, log lines and a failing exit status.

The end-to-end test runs the program under its own X server against a Trash it cannot fully clear. That Trash holds a plain file, a file made immutable with chattr, and a folder with a LoopVolume mounted inside it. The test is parameterised over the two answers. For Shred it expects the extra alert that names what stayed. For Empty the third field of the Answer is false, so today the test expects no such alert after emptying. It checks the files and their records on disk and the exit status. It never looks at the system log.

Two things need to change in the program, and this test should hold both in place. The first is that emptying should tell the user which items stayed, the same way shredding does, so the Empty case's flag becomes true. The comment in the alert loop should then say that shredding and emptying both send one more alert. The second is the log line. The drop test elsewhere now expects the header "quillon[pid]: ", the way syslog writes the ident with the pid, followed by "not handled as asked: " and the path. It also rejects any line containing "quillon: quillon". The old expectation, "quillon: not handled as asked", suggests the program put its own name into the message body. That probably doubled the name once syslog added the ident. The Trash path should be held to the same single header.

I also want a harder case than a locked file at the top level: a folder, "holder", with a locked file inside it. The folder cannot go, because its child cannot be unlinked. Its record has to stay with it, and the log line should name the inner path, files/holder/locked, not just the folder. That is where a vague report would be easy to write, so the test looks for exactly that path after the prefix. The setup gains the mkdir, a record for holder in the same printf loop, and chattr +i on both locked files in one call.

Cleanup matters here. The Undo guard unmounts the volume and unlocks the locked file in its destructor. With a second immutable file it must unlock that one too, or the temporary tree cannot be removed afterwards. So it takes a third path and passes both paths to one chattr -i.

Reading the log is not always possible. SystemLog only works where no real system logger already holds the log socket, and skipReason() says when that is so. I create it only when skipReason() is empty, keep it in a unique_ptr, and guard the log checks with it. The disk and alert checks still run everywhere. I have to take the pid from program.pid() while the Program is alive, inside its scope, so I store it in a local before the waits.

So the test should pin down the following. In both parameter cases, holder/locked still reads "locked" and holder.trashinfo still exists, alongside the existing checks for the locked file and the mounted folder. Both cases show the closing alert. When the log can be read, at least one line contains the process-id header plus "not handled as asked: " plus the nested locked path. No line anywhere carries the doubled "quillon: quillon". The file's header comment should now mention the folder holding a locked file and say that the log has these items.